The settings layer is moving from Shift_JIS byte strings to UTF-16 text. Comma lists, the string options and the history lists will all hold wide strings, and a new "Compose" key joins the file. The settings fuzz targets still build and compare byte strings, so they no longer match the code they test. They also never try a value that Shift_JIS cannot represent. The fuzzer should generate wide list values and wide items, print any failing input readably, know the Compose key, and check that a text Shift_JIS can't hold still survives being written and read back.

Today the CommaList target builds a list value from fixed punctuation pieces and random Shift_JIS text, all as byte strings. It then checks three things. Reading to a limit gives the first items of the full read. A valid Shift_JIS value yields valid items. Items come back unchanged through WriteCommaList, both the items read and arbitrary ones. SettingsTarget writes random file bytes, reads them with ReadSettings, checks the history and preset bounds, and then writes, reads and writes again. Once ReadCommaList, WriteCommaList and the Settings members take std::wstring, none of this compiles. CheckRanges also walks pointers to std::vector<std::string>, so it breaks as well.

The piece table becomes wide literals, and ListValue returns a std::wstring built from those pieces and random wide text. For the "any items" half of the round trip I want a random substring of the value, as before, or fresh wide text. The generator side needs helpers that cut a wide string into whole characters. It should also cover lone surrogates, since a UTF-16 list can carry them and the writer and reader must not mangle them. I'm choosing to fuzz real UTF-16 rather than convert Shift_JIS texts up to UTF-16, because the whole point is to reach characters outside Shift_JIS.

The Valid check goes away. It asked whether the items of a valid Shift_JIS value are valid Shift_JIS, and that has no counterpart once the units are UTF-16. Keeping a translated form would only restate the round-trip property. Failure messages and recorded inputs are narrow strings, so I'll print wide values as UTF-8 through a small local helper. That keeps reports readable without touching how Case stores inputs.

The settings file itself still starts from bytes. Random file contents are what make ReadSettings interesting, and the file on disk is Shift_JIS unless something forces otherwise. So the list branch of Value converts ListValue's result with sjis::FromUtf16Lenient. Anything unmappable degrades the lenient way, and the contents stay a byte string. I'll also add "Compose" to the key names the generator draws from, so the new key gets read from junk like the others. The upper- and lower-case variants and the unknown names stay.

The new behaviour I most want covered is this: when a value can't be held in Shift_JIS, the file is written as UTF-16, and that file must still read back to the same settings. In about 30% of cases I'll overwrite s.filter with random wide text before the first write. That means ReadSettings' result can no longer be const. I'll strip CR and LF from the text first, because a value is one line and an embedded newline would be a generator artifact rather than a bug. The filter also goes into the case's recorded inputs so a failure can be replayed. The existing checks after that point then exercise the UTF-16 file path: the first write must succeed, the written bytes are captured, and a second read follows. I expect them to need no change, though the comparison below is worth a look to confirm it compares settings equality and the second write's bytes.

A test should pin down several things. Wide lists containing quotes, blanks, control characters and lone surrogates must round-trip exactly. The limited read must stay a prefix. History sizes must stay within the clamped history length. And a settings file with a Shift_JIS-unrepresentable filter must re-read equal and rewrite identically.